Raw debug dumps, meaning the raw RGB frames, QVGA depth payloads and raw read buffers from the image processing path plus the decoded depth frames from the ToF decoder, are each written by their own hand-rolled file-append code. Every copy builds the path from the save folder and a numbered file name, opens the file in append mode, logs if the open fails, and writes the bytes. The copies already drift in small ways. I want one consistent way to append a debug dump that all these call sites share. The file names, the append behaviour and the logging on failure must stay as they are today.

Today the image processing file has an anonymous-namespace helper, AppendToFile. It formats the path into a 1024-byte buffer as folder, then a "/" only when the folder is non-empty, then the name. It opens the file with "ab+", logs "cannot open %s." through QLOG on failure, and otherwise writes with fwrite and closes. Its three callers each first snprintf a name such as "raw_rgb_%d.bin", "raw_Depth_%d.bin" or "raw_buf_%d.bin" into a 64-byte buffer. TofDecode::SaveDecodedDepth has no helper at all. It repeats the same separator logic, fopen mode, log message and fwrite inline for "decode_buf_%d.bin". So there are two copies of one behaviour, and a fix to one would likely miss the other.

Promoting AppendToFile into a header would still leave every caller doing its own two-step snprintf. I would rather give the shared function a printf-style name format with variadic arguments, so each call site becomes a single call: folder, data pointer, length, format, index. I also want an explicit failure-policy argument, so callers state what happens when the open fails. All current users want the existing log-and-return behaviour, so they pass DumpFailure::kLog. The new function belongs in an imaging/RawDump.h that both files include. Both files then drop <cstdio>, since nothing else in them probably needs it. That is worth checking before removing the include.

The edge cases should be preserved exactly. With an empty folder there must be no leading slash. The mode stays append, so repeated frames with the same index keep concatenating. The callers keep clamping the write length with std::min(dataLen, capacity) for the RGB and decoded-depth frames. Lengths for the QVGA depth and raw buffers still come straight from the caller. The counters, m_savedColour and m_savedBuffers against kSavedBuffers, still sit outside the dump call, so a failed open still counts toward the limit, just as it does now.

A test should point the folder at a temporary directory and call the helper twice with the same index. It should check that the file name is formatted as expected and that the content is the two payloads concatenated. It should also cover an empty folder, which writes relative to the working directory, and an unopenable path, which logs and returns without crashing.